The image view's scroll bars can show a stale state. Today the scroll position is clamped and reported only when someone calls SetScroll. When the bitmap is given another size and Changed() is called, or the viewport, scale or ranges change, the position can fall outside the ranges and no scroll notification fires. A bitmap of a new size should start at its top-left corner. Every move of the position should fire OnScroll, and the display should hear of every change of position, range or viewport exactly once.

Today SetScroll clamps X and Y to HorzScrollRange and VertScrollRange, stores them, and on a real move calls Invalidate and OnScroll. Nothing else keeps the position valid. Changed() is a plain non-virtual method on TCustomImage32, so a bitmap resize followed by Changed() leaves FScrollX and FScrollY untouched, possibly past the new range. The widget calls SyncScrollBars from every repaint request, looping a few rounds because showing or hiding a bar resizes the viewport. This is wasteful and still misses moves, since OnScroll never fires for them.

I plan to make Changed() virtual and override it in TCustomImgView32. After the base call, it compares the bitmap's size with a remembered FPictureWidth and FPictureHeight. If the size differs, the bitmap is treated as a new picture and the scroll position resets to 0,0. Then it re-settles the current position. SetScroll also records the current bitmap size, so a position set before any Changed() belongs to that bitmap. Both paths go through one MoveTo. MoveTo builds a small state of position, both ranges and viewport size, and returns if that equals what the display was last told. Otherwise it invalidates only if X or Y moved, calls the new OnScrollStateChange hook, and then fires OnScroll when the position moved. On the widget side, OnScrollStateChange drives SyncScrollBars, and ModelChanged stops calling it.

The Changed() path passes ScrollX and ScrollY as they are, not freshly clamped. I need to check that those accessors clamp, or a narrowed range will leave the position out of bounds. Tests should pin down several cases: a resize followed by Changed() resets to the origin, a narrowed range pulls the position in, OnScroll fires on every move, and OnScrollStateChange fires once per distinct state and before OnScroll.